Under the standard rules the first move's score is not doubled, but the move list still marks that move as doubled ("x2"). The player is told they got a bonus they did not get, which is confusing. The move list should describe the standard first move without any doubling mark. Separately, the exported text of a kept game should name its columns, so the turn lines under the heading can be read without guessing.

In turnBetween, a turn counts as doubled whenever before.firstScoreDoubles is set and after.firstScoreDoubles is clear. The standard rules also clear that flag on the first move, but they do not apply the doubling, so the move list ends up calling that move "x2". I can't just check prefs.standardRules there, because the turn is built from the two models alone. The reliable sign is the score. If what the mover gained equals wordsScore plus bonus, nothing was doubled. So I add that as a further condition on t.doubled. I still need to look at how a zero-score first play interacts with this check. The test starts a game, turns on standardRules, plays CAT at G8 across, and checks two things. The moves window text must begin with "Player One: CAT at G8 across  ", and it must contain no "x2" anywhere.

gameText now writes a line of column names after the heading. That makes the existing kept-games test wrong. It counts newlines and expects kept.size() + 1, which must become + 2. It also finds the first turn line with a tangle of nested find calls. Instead I split the text into lines and take lines.at(2), after the heading and the column names. The checks on the side, rack, square, word and points in that line stay as they are.